Several modules each carry their own small wrapper for owning a Windows handle. The unzip archive reader has UNZIPHANDLE, the process code has SCOPEDHANDLE, and the file-listing code has FINDSEARCH. Each does the same job with slightly different rules about what counts as empty and whether the last error survives the close. I want one shared owned-handle type used everywhere, so that handle lifetime behaves the same way throughout the codebase.

Right now the unzip header declares UNZIPHANDLE, which treats INVALID_HANDLE_VALUE as empty. Its Close keeps GetLastError intact and returns whether CloseHandle succeeded. SCOPEDHANDLE in the process code treats a null handle as empty instead, and FINDSEARCH wraps FindFirstFileA and closes with FindClose. Because these differ over which sentinel means "no handle", the types are easy to mix up. The plan is to include framework/os/owned.h and make the archive file's File member an OWNEDHANDLE. Callers then switch from IsOpen to IsValid and from Close to Reset, and the UNZIPHANDLE definitions leave the source file.

UNZIPHANDLE is also used outside this header. The extractor's WriteFile declares one and Finish takes it, and both have to move to OWNEDHANDLE too. CreateFileA signals failure with INVALID_HANDLE_VALUE, but _beginthreadex returns 0, so OWNEDHANDLE::IsValid probably has to reject both. That needs confirming in owned.h. Finish used to get a success flag back from Close and ignored it, so calling Reset there loses nothing. A test should check three things. Opening a missing archive fails. The last error is still readable after a failed create. After Finish, the file time is applied through the open handle and the attributes with the handle already closed.